The rotation benchmark can tell me the total resident memory at the end, but not where it sits, so I can't see whether the growth is in the heap, the driver's libraries or anonymous maps. I also can't see which programs are still held. The only way to run until every scene has been shown is `--fast`, which also speeds up the clock, so a realistic full rotation can't be measured. Its help text also says "5 s" when the journey is actually 30 s.

I want three things:
- a `--whole` run at the normal pace until every scene has been shown;
- a report that breaks resident memory down by mapping and lists the programs still held;
- two optional environment switches: `MIRAVEL_BENCH_ANON` to list large anonymous maps, and `MIRAVEL_BENCH_EXIT_AT_REPORT` to end the process right after the report so a heap profiler sees what was held at that moment.

Today `RotationOptions::fast` does two jobs. In `run_rotation` it sets `journey.length` to 30 and `o.seconds` to 1200. In `RotationApp::update` it ends the run 3 s after `scenes_shown_` passes 26. So "run until every scene was shown" can only be had together with the quickened clock. The memory numbers from such a run may not match what a user sees at the normal 600-unit journey. I'll split this into a `whole` flag that owns the stop condition and the 1200 s ceiling. `--fast` will set both `fast` and `whole`, so its meaning doesn't change, and `--whole` alone keeps the normal journey length. The header comment's "5 s journey" is wrong against the 30.0f in the code, so I'll correct it while I'm there.

For memory, the report now prints only `resident_mb()`, which is a single number. Reading `/proc/self/smaps` and summing `Rss:` per mapping name gives the breakdown without any external tool. I'll shorten paths to their basename so the driver's `.so` files read compactly. Unnamed mappings get grouped as "[anonymous]", and names like `[heap]` stay as they are. To keep the line readable, I'll print only entries over 2048 kB, largest first. Mappings are few, so a linear search in a small vector is enough.

The tricky part of the parser is telling a mapping header from a field line. Field names such as "AnonHugePages:" begin with a hex letter, so `isxdigit` on the first character isn't enough. Headers have the address-range dash early and their first colon inside the device field further along. Field lines have their colon right after a short key. So I'll require the dash before position 17 and the first colon after 20. That relies on the usual smaps layout, which is fine for a diagnostic.

For anonymous maps, I'll remember the range of the last unnamed header and clear it on a named one. With `MIRAVEL_BENCH_ANON` set, each anonymous map over 1 MB gets printed with its range, which lets me match them up with a heap profiler's output.

Two further pieces of output:
- The held programs, which need a `held_keys()` accessor on `ProgramCache`. That accessor is being added alongside and returns the keys whose result is a `GlProgram`.
- An early exit. With `MIRAVEL_BENCH_EXIT_AT_REPORT` set, I call `_exit(0)` straight after `report(app)` rather than `frame.close()`. Without it, teardown frees the programs and contexts first, and a profiler that samples at exit would see a nearly empty heap. `_exit` skips destructors and atexit handlers on purpose, so stdout must already hold the report. Since `printf` to a pipe is buffered, I should probably `fflush` before exiting, or at least check that the output survives.

Testing this is mostly manual, but a few things should be pinned down:
- `--fast` still stops after the full rotation with a 30 s journey.
- `--whole` stops at the same point with the 600 length.
- Plain runs still end at `--seconds`.
- Fed a sample of smaps text, the parser attributes `Rss` to the right mapping and never treats a field line as a header.